Two places in the chat view, search-match placement and link placement, each carry their own private copy of the same logic. That logic reads a logical line across its rows into one text without its line end and maps byte offsets back to row positions. The copies have already drifted in types and details. Fold them into one shared piece so both map offsets identically and fixes land once.

In this file, the private Line struct reads a logical line through IChatRows. It starts at GetLogicalLine's first row and appends each row with its trailing "\n" or "\r\n" stripped, recording where each row starts in rowStarts as int. It stops at the row that ends in a newline or at GetRowCount. PosOf walks back from the last row start, and an end offset that lands exactly on a row's start is given to the previous row. The links file holds a near-identical Line that uses size_t for rowStarts and also has RowEnd. Keeping two copies in step is the cost here.

I'll move the reading and PosOf into a shared LogicalLine in core/view/logical_line.h. This file's Line then keeps only At on top of it, and the links Line keeps OffsetOf. I don't use a free function, because At and OffsetOf both need first and rowStarts, so inheriting keeps them as members. The shared type has to settle on one rowStarts element type. OffsetOf indexes it with size_t, and PosOf's comparisons must stay correct for whichever type is chosen. RowEnd probably belongs in the shared part too, which still needs a look. Tests should pin down the end-on-row-start rule, "\r\n" stripping, and a last line with no newline.